The city table cannot change who owns a city, and the force table only shows the ruler without ever applying it. Both tables should be able to reassign ownership and rulers on import, and those columns should come out on export too, so whole scenarios can be edited through the tables.

Today importCityTable gives each row's value cells to applyCell, which only sees one Scenario and one record. The column checks the city options first. Changing a city's owner is different because it shifts who rules what across the set. The owner should also be applied before the row's other cells, since those cells may depend on the new owner. The force table has the same need for its ruler column. applyRecordTable already has per-row actions, so I'd rather give RecordTableActions a first-applied code with its own callback that takes the whole ScenarioSet and the scenario index. Routing ownership through the per-cell lambda would not work, because it has no access to the set.

In the city importer I set firstCode to kCityOwner and applyFirst to applyOwnerCell. applyOwnerCell comes from the shared ruler-columns header, which also provides the columns, while kCityOwner is a code of the city columns. The option filter and clampToLimits stay as they are. Tests should cover that the owner is applied before the row's other values, that the column counts become 24 and 6, and that the generic number-column tests skip the owner and ruler columns, since those get their own tests.